The help's per-calculation data (names, summaries, each flag with its placeholder, text with units and accepted values) is private to the help's source. The new browser build of korvent-cli needs that same data to describe calculations and their flags. Without a shared source, it would need a second copy that drifts from what `--help` says.

Today the help source defines the `Option` and `Calculation` structs and the `calculations()` table inside its own translation unit. Only the formatted strings leave it, through `helpText()` and `calculationHelpText()`. The browser binding module probably wants the structured form to build its own interface, so text is not enough. I move both structs into the help header as `OptionHelp` and `CalculationHelp`, with the same fields and defaults. I expose a `calculationHelps()` accessor that returns the existing static table. Inside the source file, `using` aliases keep the names `Option` and `Calculation`, so the table and the formatting code stay untouched. The header needs `<string_view>` now that these fields are `string_view`s.

I don't expose `kAllOptions` or the individual option constants. The per-calculation list already points at them, and the fewer symbols I publish the better. The returned pointers and views refer to static data, so callers can hold them freely. The help source also switches its include from `cli/batch.h` to the new `cli/batch_lines.h`. A test should check that `calculationHelps()` lists the same calculations, in the same order, as `helpText()`. It should also check that every option pointer is non-null.